Errors carry their category as a free-form string such as "LIBOUT", "LIBIN" or "DB". A mistyped or invented category compiles and then slips past whatever sorts or reports errors by category. Categories should be a closed, compiler-checked set. Every throw site, including the library lock's write path, should use that set, with messages and behaviour left as they are.

In LibraryLock::BeginWrite there are three failure points: the lock file cannot be opened while the directory exists, flock fails with an error other than EINTR, or the stored state no longer matches what was read. Each throws Error with the literal "LIBOUT" as its category. Nothing checks that string, so a typo like "LIBOTU" would build cleanly and get misfiled. A scoped enum for the domain closes that hole. I'm adding ErrorDomain::LibOut, LibIn and Db, and Error's constructor takes the enum instead of a const char*. Validating the strings at run time would only catch mistakes late.

If the string overload goes away, every remaining literal becomes a compile error, so the compiler finds what I need to convert. That covers the names/texts/parents/opt writers, AtomicFile's constructor, the info reader, and the temp-DB paths in the API. This file only needs the three substitutions. The messages and the Release() before the flock throw stay untouched. A test should force each of the three BeginWrite failures and check that the thrown Error reports the LibOut domain with the same message text.